A file's identity records device, inode, size and modification time. The modification time can be set back by any program, so a content change that keeps the same size and restores the old time goes unnoticed. The identity should also capture the status change time, which cannot be set back. A conditional replace must still work against a file identity that was recorded before a rename.

Today identityOf builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. A content change that keeps the size and restores the old mtime, for example with utimensat, produces an identical identity. I am adding the status change time, taken from st_ctim in nanoseconds in the same way as the mtime, because no program can set it back. FileIdentity's defaulted operator== picks up the new field on its own.

The catch is NewFile::replace. Its how.onlyIf check compares the fresh fstatat result with the recorded identity using !=. On some file systems a rename bumps ctime, so a file the caller identified and then renamed would now always count as changed and throw changed(). I am switching that check to sameContentSince, which compares device, inode, size and mtime but ignores ctime. Other callers of == still need a look to see whether the stricter match fits them. A test should cover two cases. An mtime reset after an edit must be caught wherever full equality is used. A conditional replace after a rename must still succeed.